Boxes and lines come out differently depending on which corner or endpoint is given first. When the corners are given bottom-up or right-to-left, the drawn box is one pixel short on one side. Lines drawn in that direction can lose their end pixels too. A box from (x1,y1) to (x2,y2) should cover exactly the same pixels as one from (x2,y2) to (x1,y1), and the same holds for lines. Otherwise output depends on argument order and edges go missing.

In `DrawBox` I build the box as `QRect(PixelPoint(x1, y1), PixelPoint(x2, y2)).normalized()`. In `DrawLine` I build the render bounds as `QRect(from, to).normalized()`, widened by `Margin()`. The two-point `QRect` constructor treats both points as included corners. But when the second point is above or left of the first, the rectangle has a negative width or height. `normalized()` then gives back a rectangle that is missing one edge instead of the one spanning both pixels. For boxes, that missing row or column is either not painted or clipped away, since the same rect is passed to `Render`. For lines, the clip rect is one pixel short at one end. The margin probably hides this when the pen is wide, but not when `Margin()` is small or zero.

I won't guess at `normalized()`'s exact rules. I'll add a small helper that takes the per-axis min and max of the two pixels and builds the rect from those. That is inclusive at both ends by design and does not depend on the order of the arguments. Both call sites use it, and the margin adjustment stays the same. Swapping the arguments before building the rect would also work, but it needs a separate swap on each axis. The helper states the intent once. A test should draw filled and outlined boxes, and one-pixel lines, with corners in all four orders. It should check that the painted pixels are identical each time, including the degenerate case where both points are the same pixel.